Several test files have drifted away from the project's formatter style. Some lines are wrapped narrower than the column limit allows. Brace-initializer lists in range-for loops are broken in odd places. Multi-statement lambdas inside case tables are squeezed onto one line. Running the formatter over these tests now produces a noisy diff, which hides real edits in review. The tests should be brought to the formatter's canonical layout with no change in behaviour or coverage.

The link tests loop over a braced list of Case values for the port field, covering "7777", "7777.5", "7776.5", "", "-1" and "32767". The list is wrapped early, so the line breaks fall short of the column limit the formatter would fill. The expected socket call vector, "host 127.0.0.1", then the port string, then "connect", is spread over three lines where the formatter wants a different break. In the failed-send case table, the "single command" lambda crams r.AcceptVersion() and r.StartSingle("VER?") onto one line. The formatter always expands a lambda body with two statements. The run-control, reply-interpreter and settings tests have the same kinds of problems, so I'm reformatting all of them together rather than leaving a partial cleanup.

I'm matching the formatter's output rather than choosing a layout by hand, so a later run over these files is a no-op. That means I keep every case value, string literal and lambda statement exactly as it is, and I only move whitespace and line breaks. Reordering or merging cases would be tempting, but it would mix behaviour with layout, so I leave them alone. The existing tests are the check here: they should still compile and pass unchanged. Running the formatter again over these files should show nothing left to change. No new assertions are needed, because nothing about the behaviour under test moves.